Today a skinned window only gives itself the active title bar through a per-window press callback that whoever builds the window has to set, and it fires only once a press reaches the widget. The active title bar should instead follow the click where the application first sees it, at the native window through its mouse hook. That matches how a real window system delivers clicks. Only the five skinned windows should respond; any other window takes no press.

Right now TSkinWindow overrides mousePressEvent, calls PressHandler(this) if it is set, and then passes the event on to QWidget. The display sets that callback on the windows it builds, and a bare TSkinWindow with no callback does nothing. This ties title-bar activation to widget-level delivery and to a callback that each window must be wired with. It also puts the decision in a different place from where the application's mouse hook sees the click. I want to remove PressHandler, its declaration and comment, and the mousePressEvent override. The activation then lives with the mouse hook, which probably needs a look to confirm it maps a press to one of the five skinned windows and ignores the rest. paintEvent, showEvent and resizeEvent stay as they are.

The test has to drive the press the way the hook sees it. So it sends to the window's windowHandle() rather than to the widget, and it calls winId() first so that a window not shown yet has a native window to receive the press. It sends a release after each press, probably so that the hook's and Qt's button state is not left held down between presses. The test still checks that pressing the playlist window makes "dispForm2" the focused caption, and then the other windows in turn. A plain TSkinWindow that is not one of the five must leave the caption at "dispForm4". The reason for that is now that the window is not a skinned one, not that it lacks a callback.